While the target is examined, the payload tree is counted before the copy, and the window gives no answer the whole time. On a large tree under Wine this takes long enough for the window to look hung. The window should keep answering while the count runs, and a cancel made during the count should still be honoured.

Today MeasureTree walks the tree through ForEachEntry with CountEntry, adding up entries and file bytes, and nothing else runs until it returns. ExamineTarget calls it before BeginMeasure, because it needs PayloadSize.Entries as the total. So during the count no begun meter exists that could pump messages. With tens of thousands of entries under Wine, the window stays silent longer than it is allowed to. My plan is to give MeasureTree a Meter pointer and have CountEntry call Measure(meter, 0, 0) for each entry, which lets the window answer without moving the bar. The pointer may be null, meaning nobody watches. That case covers CopyFailed's disk-full count.

Since the Meter travels with the TreeSize, CountEntry needs a small context struct holding both. ExamineTarget then calls BeginMeasure(meter, 10, 20, 0) first and sets meter->Total afterwards. I leave Measure's result unchecked, because the next measured step will see a cancel anyway. The header comment needs updating to match. The window test should run more Note steps, probably because each entry now costs ticks.